The shared service-test fixture carries things it does not need. ServiceThread keeps an atomic completion flag that its thread sets but nothing relies on, and the fixture exports a match-rule counting helper that belongs to a single bus-service test. The fixture should expose only what several tests use, with its free helpers declared ahead of the class. The signal and bus-service tests should still cover what they cover today: payload lengths, the service returning 0 when the bus ends, and the no-bus exit.

Today ServiceThread's constructor starts a thread that stores the result of start_zelmo_service() in result_ and then sets done_. The ready state comes from wait_service_ready, and stop() joins the thread and returns result_. done_ plays no part in either, so the flag and the <atomic> include can go. The thread lambda then only stores the result. The <thread> include stays. The class comment already says the constructor waits until the bus loop answers, so the separate comment on ready() only repeats it.

match_rule_count asks the bus for a name's owner and reads the "MatchRules" entry from the debug statistics. It is needed by a bus-service test, probably only that one, so I move it into that test file's anonymous namespace and take its declaration and definition out of the fixture. That also lets the fixture source drop includes it seems not to need. I move read_local_message, wait_service_ready and pattern above ServiceThread so the header reads helpers first, then the class that uses them. I prefer this to leaving the declarations below the class.

While tidying, I fold the separate any-length payload test into the every-signal test. It emits the per-route payloads, then notifyFPMsg payloads of 0, 1, 8, 100 KiB and 3 bytes. Each must arrive with the right type and exact bytes and be NUL-terminated, and service.stop() must return 0. The no-bus case joins the name-owned-elsewhere test after bus.stop(). run_expecting_return then gives back an optional result, so a thread that never returns fails the expected OMBUS_ERR_NAME or OMBUS_ERR_NO_BUS comparison.